The headers and sources don't follow one consistent layout. Project includes sometimes come before standard headers, trailing comments line up in different columns, and some lines run long. Bring the files to one uniform formatting style so diffs stay clean and reviews focus on substance.

This header puts "platform/pixel_rect.h" before <string>, with a blank line between them. The GridCursorReadout member comments are padded to columns that don't match the style the other files are moving toward. The same ordering and comment spacing show up elsewhere too: standard-library headers sit after project headers, comments have extra leading spaces, and some lines run past the width limit. Nothing here is behavioural. The struct's members, defaults and the kReadout constants keep their values.

The order I'm settling on is system headers first, then a blank line, then project headers. Trailing comments get two spaces before the "//", and members in a block align only to their own longest line. I'll apply this to every file rather than fix them one by one. Doing it by hand would just drift again, so it is probably best enforced by an automated formatter configuration.

The risk is include order. A header that quietly relied on something pulled in ahead of it could stop compiling. pixel_rect.h is still included, just later. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from coming back.